Pictures and the interactive view can only start from the start view, looking along z, and then be turned by degrees. Users want to choose a view straight along x, y or z, from either side, with a predictable up direction. That gives clean axis-aligned pictures without having to work out turn angles.

Today the header offers only turnCamera, which multiplies a further turn about the vertical and horizontal axes onto the present rotation. Reaching an exact axis view this way means stacking degree turns, and the up direction then depends on the order of the turns. I want a call that sets the rotation outright to one of six fixed orientations and leaves the other camera values alone. That is why it overwrites the rotation matrix rather than multiplying onto it. Each view's orientation is given as where the scene's x, y and z axes point in eye space. From +x the view has y up and z to the left. From +y it is a view from above, with x right and z down the picture. The negative views are the positive ones turned half round the vertical, except -y, which is turned about the horizontal so that z points up.

The enumerator order has to match the table of columns, because the function indexes the table by the enum value. The picture options gain an optional view axis, applied before any turn, and a names table ("x", "-x", and so on) that users will type. A test should check that a chosen axis lands straight along the view direction: +x at the eye for X, and -z at the eye for MinusZ. It should also check each view's up axis, that Z gives the identity rotation, and that pan, dolly and the clipping planes are unchanged.